When a window's handler throws, the exception report only appears if the exception happens to travel out of the slot and up to the event loop. Qt does not support exceptions crossing its signal/slot machinery, and a signal sent directly, outside the event loop, ends the program. I want every handler that runs our code to report its failure at the handler itself, with the same message, screenshot and log as today, and never let it leave the slot. This covers lambdas and member slots that take the signal's arguments. It also covers throws that are not standard exceptions, which should read "Unknown exception".

Today the exception report depends on an exception escaping a handler. In the test that proves the report works, the button's clicked signal is wired with a plain QObject::connect to a lambda that throws TError, and the report shows up because the exception leaves the slot and, as the ReportUnhandled comment puts it, reaches the event loop. That route is fragile. Qt does not promise that an exception can unwind through its signal dispatch. When a signal fires synchronously, for example from button.click(), action.trigger() or setText, there is no event loop frame to catch anything, so the exception goes straight up through our own calling code.

The cause is that nothing catches at the boundary where our code starts. So I want a connect helper that wraps the slot in a try/catch and hands whatever it catches to ReportUnhandled. That is the same handler the event loop path uses, so the user sees the same message, screenshot and log. ReportUnhandled takes only a std::exception. For a catch-all I need to report by message text, so I split it: the std::exception overload turns the exception into text with ExceptionMessage and forwards to a new QString overload. The QString overload keeps the existing dispatch to the application object or the current app. The catch-all passes "Unknown exception". I catch std::exception first so TError keeps its own text.

I could simply wrap each lambda's body in try/catch at every call site. That repeats the same block everywhere and is easy to forget. I could also rely on notify-style catching in the application object, but it misses direct emission, which is the case that ends the program. A single wrapper that looks like QObject::connect keeps call sites short and makes the guard obvious. It should accept the same shapes as connect: a sender and signal, a context object, and either a functor or a pointer to a member of the context. The context decides the connection's lifetime, so I pass the window for lambdas and the receiver for member slots. The wrapper has to forward the signal's arguments. QAction::triggered carries a bool and QLineEdit::textChanged carries the new text, and a member slot such as TFailingReceiver::Fail must get that text to build its message.

Edge cases: the wrapper must swallow after reporting and never rethrow, or nothing is gained. A slot that takes fewer arguments than the signal still has to compile, as it does with plain connect. With no application object at all, the report should still land somewhere. The test relies on the fallback writing an error line to the debug log.

Elsewhere, every connect in the windows whose slot runs our code should move to the guarded form. I still need to go through the UI code for those. The header comment for ReportUnhandled should point readers to the helper, and the file comment of this test should say the report comes from an exception raised in a handler rather than one that escapes it.

The tests should pin down three things. The existing report test switches to the guarded connect and must still show the report with screenshot and log. A new table-driven test runs without an application object and fires each signal directly, so an exception that left the slot would end the test. It covers a lambda throwing TError through clicked, a non-standard throw of 42 through triggered(bool) reported as "Unknown exception", and a member slot fed textChanged's argument reporting "Cannot open orders.mdb". Each case checks TDebugHelper::GetLogText for "[error]\t" followed by the expected text.